Two different pieces of code decide how to end a folder name with a separator: the download temp-file code and the apply code. Download, update and temp-directory paths should be joined by the same rule that the apply step uses, so the two cannot drift apart.

Today `WithTrailingSeparator` in the temp-files code returns the folder unchanged if it is empty or already ends in "/" or "\". Otherwise it appends "/". Three callers use it: the mkstemps pattern in `CreateDownloadTempFile`, the target folder in `TUpdateEngine::GetFileUpdates`, and `WinTempDir`. The apply code has its own path-joining logic in ContainedPath.h. Two rules for the same job can diverge. If they did, a file staged in one folder could later be judged against a differently spelled folder. So I am dropping the download-side helper and its declaration, and pointing every caller at `apply::WithSeparator`.

I still need to read `apply::WithSeparator` closely for the edge cases the old helper handled. For an empty folder, the old code left the pattern relative ("WUPDXXXXXX.tmp"). For a folder already ending in a backslash, the old code did not double the separator. Tests should cover both cases, plus a plain folder gaining exactly one separator before "WUPDXXXXXX.tmp". Any other users of the removed name probably need the same switch.